Our HTTP client is only tested against our own server and nginx, so we have no check of how the command-line tool behaves with lighttpd. Three behaviours need to be covered against a real lighttpd. First, when a folder is asked for without its trailing slash, the client should follow the server's redirect and say so when verbose. Second, `http head` should print the raw header lines it received. Third, `http get -o` must leave an existing output file untouched on a 404 or a 304 and replace it only on a 200. Without this, regressions against this server would go unnoticed.

The file already has peer tests such as `NginxPeer.ThroughMicrosocks`, which run `qordex-cli` against a live server and check its status and stderr. I want the same kind of check against lighttpd, using a `Lighttpd` helper that exposes `Ok()`, `SkipReason()`, `Www()` and `Url()`. When lighttpd is missing, the test calls `GTEST_SKIP` rather than failing. The helper probably needs a look, or needs writing, elsewhere. A plain `TEST` is enough because nothing is shared with other cases.

For the relocation case, I create `dir/a.txt` under the web root and request `/dir` with `-v`. The assertions are: exit status 0, the listing contains `a.txt`, and stderr carries `Location changed to: "<url>/dir/"` with the exact quoting. That message text is what I expect the client to print, and it should be confirmed against the client source.

For `head`, I serve a 10-byte `t.txt`. The output should start with exactly `HTTP/1.0 200 OK\r\n`, 17 characters, and contain `Content-Length: 10\r\n`. Pinning the CRLFs shows the header lines are printed as received. The HTTP/1.0 status line assumes the client speaks 1.0 and lighttpd answers in kind, which the helper's setup needs to allow.

The output-file cases matter most, because losing a user's file on an error is worse than a failed download. I write "KEEP" to a file in a `QTemporaryDir` and run three requests in order. A 404 on `/none.txt` must exit with status 1 and keep the file. A `-z` far in the future (2099) makes lighttpd answer 304, which must exit 0 and still keep the file. A plain get must then replace the contents with the served text. The order is deliberate: the 200 comes last so the earlier checks still see "KEEP".